The sweep test helper and the sweep benchmarks drive the runner directly. They build the runner, attach their own hooks, and stitch the output text together in memory. That is not how the program runs a sweep, so the text they check is assembled by the test rather than written the way users get it. The tests also depend on runner internals such as outcome enums and accessors for the failed cell, trial and start state. Tests and benchmarks should run a sweep the way the program does, with records written to a file, and report only whether it completed or why it failed.

Today `runSweep` in this support header builds a `SweepRunner` over `cellsOf(definition)` and makes its own preamble with `outputPreamble`. It appends each finished cell through a `CellTextWriter` and installs a `decides` hook when a shard is given. Afterwards it copies the outcome, the disagreement text and the failed cell, trial and start state off the runner. That copy of the program's sequence can drift from the real one. A test that compares `run.text` against the classic report is then checking the helper's glue and not the program's output path. The benchmark has the same problem: it times a runner with nothing written at all.

I want everything to go through the same entry point the program uses. That means `satphase::runSweep` taking a `SweepRequest` (definition, output format, shard, path, jobs), an observer and the stop flag, and returning a report whose `failure` is optional. The helper sets the output path to a `records` file under `scratch::directory("-sweep")` and reads the text back with `scratch::read`. That way `text` is exactly what went to disk. `SweepRun` keeps `failure` instead of the runner outcome and the separate failure fields. `completed()` and `what()` give tests a single check and a message to print. I could have kept the `Hooks` parameter and passed it through, but the request-level path has no hook seam. Exposing one would bring back the coupling I'm removing. Tests that need hooks can build a `SweepRunner` themselves.

For the collected data I use a small `SweepObserver` subclass. `finished` appends formulas and summaries as before. `formulasDone` used to come from a local `SweepProgress`. Now the observer stores the progress pointer it receives in `deciding` and reads it in `decided`. This depends on `decided` being called only after `deciding`; otherwise the pointer is null. I should confirm that ordering in the sweep code. A sweep that fails before deciding anything would hit that path.

Callers need updating. The shard argument moves from fifth to fourth position, so `written` in the format tests changes. Outcome comparisons become `EXPECT_TRUE(run.completed()) << run.what()`. The `altering` helper and the hook-driven disagreement scenario lose their seam, so the solver-sweep test drops the "local search contradicts complete solvers" case. The stopping test that checked the `Halted` outcome and five formulas now drives `SweepRunner` directly. It expects `Interrupted` with the stopped flag, then `Halted` with one finished cell. The benchmark switches to `timeSweep`, writing CSV to a temp folder with a quiet observer. It skips with the failure text and removes the file outside timing.

Tests should pin down that the text read back from the file equals the expected classic report prefix. They should also check that sharded output still matches, and that `formulasDone` still counts 16 × 301 for the sweep of 10 and 20 variables.